When a frame cannot be decoded, the frame line shows a window that need not match what a frame of the data set is shown through. It takes the data set's kept window and passes only its centre through the modality step. The stated Window Center/Width should be reported as the data set gives them, else the range window of the last decoded frame, in modality values, so the annotation agrees with the view.

Today the one pair m_WindowCenter/m_WindowWidth holds two things. It is the stated window as read, and then SetDefaultWindow overwrites it with the stored-value window of the last decoded frame. AnnotationWindow's no-frame branch maps that centre through ModalityStepOf and saturates the width. It applies no slope to the width and never goes through WindowInUse, so a stated window, or a rescale with slope other than 1, can make the line disagree with the view. I split the field into a stated pair, m_StatedWindowCenter/Width (modality values, 0 when none is stated), and a stored-value pair, m_StoredValueWindowCenter/Width, and I rename every use.

I add DefaultWindowInUse in the header next to SetDefaultWindow. It rebuilds the range ends from the stored-value window. It clamps the width to at least 1, sets minimum = centre - (width-1)/2, and hands that range to WindowInUse. WindowInUse prefers a stated window, so this does not re-implement that rule. Before any decode the reset 127/256 gives back 0..255. AnnotationWindow then uses one path for both cases. SetGreyFrameRange writes the renamed fields into the frame header. Tests should check that the no-frame annotation equals the decoded frame's WindowInUse after a decode, both with and without a stated window and under a slope other than 1, and that the value before any decode matches 0..255.